The main window has no way to work with catalogs today. The command-line tool is gaining catalog support, so the GUI should offer the same through its File menu: Open Catalog and Add to Catalog. That keeps both front ends at the same level.

Today frmMain::InitControls builds the window's helpers one by one. mLists is a ListCommands that owns File, Open List and Compare With List, and there is nothing for catalogs. The header is growing a CatalogCommands pointer, mCatalogs, with a catalogs() accessor documented as "File, Open Catalog and Add to Catalog". This source file only has to include the new header and create the object. I create it right after ListCommands and parent it to this, as mLists is. That gives it the same lifetime, and the menu commands can probably reach it through catalogs() during setup.

I could fold the catalog commands into ListCommands instead. A separate class keeps each command group small and matches how the window is already split into controllers. Because it is built in InitControls, anything that calls catalogs() before this point would get nullptr. The menu wiring probably needs a look to confirm it runs later. A test should check that catalogs() is non-null once the window is constructed.